Today the web client tab always writes and loads the start page at one global location, and it trusts vorn:// command links only when they come from that same fixed file. Other parts of the program are moving to per-window folders, so the start page should live in the folders of the window that owns the tab. A tab without folders should have no start page at all: it must never write the page to a default place, and it must never treat some other page's links as commands.

Right now TFormWebClient and its page call StartPageFileName() with no arguments in two places. TVornWebPage::acceptNavigationRequest compares the current local file's absolute path with that name to decide whether a vorn:// link came from the generated page. Both rely on one hidden global path. StartPageFileName and WriteStartPage now take the folders or a target file explicitly, so the form needs the path from whoever creates it.

I'll pass the path into the constructor and keep it on the page object as startPageFile. The page is what checks navigation, and the form can read it back from there when it writes and loads. I could have stored a folders object on the form instead, but the form only ever needs this one file. The browser factory already has the bench, so it can compute StartPageFileName(m_bench->Folders()) and pass an empty string when there is no bench. The constructor comment should say that an empty path means the tab has no start page.

An empty path is the edge case that matters. QFileInfo of an empty string could resolve to something relative, so onStartPage must also require !startPageFile.isEmpty(). showStartPage with an empty path still needs a look, because it is unclear what WriteStartPage does with an empty target. A test should pin two things. With an empty start page file, vorn:// links never call onCommand. With a real path, a link clicked on that file does call it, and a link from any other local file does not.